Several request-administration screens each carry their own small private helpers that create a widget, set its object name, and sometimes set its accessible name. This screen has a local `button` helper that builds a named QPushButton. The same few lines are copied across files, so a fix to naming behaviour has to be repeated in each copy. The screen should build its named buttons through the project's shared named-widget helpers, as it already does for its labels, with the same object names and captions as today.

Right now the anonymous namespace here defines `button(parent, name, text)`, which creates a QPushButton with the given text and parent and sets its object name from a QLatin1String. The constructor of TAdminReqtSee uses it for seven buttons, from B_SeePrint through BExit. The labels a few lines below already go through `widgets::namedLabel`, so this file mixes a private helper with the shared one. The sibling detail screen is dropping its own `label` and `named` copies in favour of `widgets::namedLabel` and `widgets::namedControl` from widgets/namedcontrols.h. So the shared header is the place these helpers belong.

I'll remove the local `button` and call `widgets::namedButton` with the same arguments. I'm assuming it has the same contract: parent, a C-string object name, caption text, and a QPushButton* returned. I still need to confirm it exists in that header with that signature, and that this file includes the header, which it probably does already since it calls `widgets::namedLabel`. I'm leaving `box` for checkboxes alone. It's a separate helper, and moving it is a separate decision unless a shared checkbox equivalent already exists.

Behaviour must not change. Object names matter because other code or tests may look widgets up with findChild or use them in shortcuts. Captions must keep their ampersand mnemonics, such as "Pre&view" and "&Close". A test should build the widget and check that each button is found by its object name with the expected text and parent.